When an allocation fails inside one of the image libraries during a decode (JPEG, PNG, GIF or TIFF), the failure should be reported as running out of memory, not as a corrupt or unreadable file. The same holds when an encoder's allocation fails during a write. This matters because a batch job treats out-of-memory as work to retry alone, while a bad file is a final failure. We need tests that fail every allocation in turn, across real sample files of each format, and check that each failure comes out as out-of-memory.

The decoder tests already check that running out of memory raises rather than failing. That test does not reach the allocations the libraries make internally. On the write side, the JPEG, PNG and GIF writers now route library failures through ThrowJpegFailure, ThrowPngFailure and ThrowGifFailure. Those helpers can tell a memory failure apart from a write error. I want a decode-side test that proves the same for every format. It should run DecodeImageMemory under a harness that fails each allocation in turn. When DecodeImageMemory returns false, the test turns the error into an EKestruneError, so the harness can tell a plain failure apart from a bad_alloc.

I pick sample files that cover the distinct memory paths. These are a baseline JPEG and a progressive JPEG, whose coefficients live in reused memory, an interlaced PNG and a GIF. For TIFF I take one file that goes through our own reader and one that goes through the library's RGBA reader. The TIFF library crashes when some of its small directory allocations fail. So for TIFF I only fail allocations from 1024 bytes up, which still covers the picture data. The other formats fail from zero. The fail threshold is a per-case field next to the file name.

The sanitizers' allocators cannot be made to fail, so the test skips when CanFailLibraryAllocations is false, as the encoder test does. Each case gets a SCOPED_TRACE with the file name, so a failing allocation points at its format. The test has to show that no injected failure ever comes out as an ordinary decode error.